When our program starts and finds the single-instance name already taken, it assumes another copy of itself is running. It sends that process its working directory and arguments, then exits quietly with success. The name lives in the abstract socket namespace, which every user in the network namespace shares. If some other user's process holds the name, we still send our data to it and vanish, and the user gets no window and no message. Starting should only hand over to a process owned by the same user. Otherwise it should fail with a clear error saying the name is held by another user.

Today `SingleInstance::start` binds the abstract address. On `EADDRINUSE` it calls `hand_over_and_exit`, which is marked `[[noreturn]]`. That function connects, writes `hand_over_message()`, waits up to `kAckWaitMs` for a one-byte ack, closes the socket and ends the process. The listening side already guards itself: `accept_peer` reads `SO_PEERCRED` and drops any connection whose uid differs from `getuid()`. The connecting side never asks who it connected to. So the check is one-sided. Our message goes to whoever owns the name, and we exit with 0 whether or not it was one of ours.

I'll move the credential check out of `accept_peer` into a small helper, `peer_is_same_user`, and call it on both sides. A failed `getsockopt` counts as "not the same user", as it already does in `accept_peer`. On the client side the check runs right after a successful connect and before anything is written. That way a foreign listener never receives our cwd or arguments. For that case, `hand_over_and_exit` stops being `[[noreturn]]` and returns a `Status` carrying a failure. It doesn't call exit with an error code itself, because the caller can report a returned status like any other startup error. In `start` the `EADDRINUSE` branch then returns whatever `hand_over_and_exit` gives back. When the peer matches, the write, ack wait and exit stay as they are. When the connect itself fails, the path still falls through to close and the existing ending.

Callers of `SingleInstance::start` probably assumed the "already running" path never came back. I need to check that they handle this new failure sensibly, not treat it as a bind error or ignore it. For tests: `peer_is_same_user` on a connected socket pair owned by the current process should return true. A second `start` with the same identifier under one user should still hand over. A real cross-user test needs a second uid, so it probably has to be an optional or privileged integration test. It should confirm that start returns the "held by another user" failure and that nothing is written to the foreign listener.